The ИМР simulator's delay line is ideal. Its delay and its calibration sums follow whatever sits in the quartz register, so the true delay always equals the nominal one. Calibration time is fixed and cannot be set on its own, and a calibration series can never be noisy. The program therefore cannot be tested against a line whose real delay differs from its registers, such as 97.3 ns, or against a bad calibration. I want the true delay, the calibration duration and an optional noisy series (without or with inversion) to be settable from the simulator's command line. The registers should keep showing the nominal quartz, T0 and T1.

Today `ImrModule` is built from an address and `executingMs` alone. Its automaton gets `std::min(executingMs, CalibrationMs)` as the calibration time, with `CalibrationMs` fixed at 20. Both `delayNs()` and `storeCalibrationSums()` call static `DelayLine` functions fed with the quartz holding register. So the simulated hardware is whatever the registers say. A host write to `QuartzReg` changes the "physical" delay, and there is no way to have a line whose real delay is off nominal, which is exactly what calibration exists to find.

I separate the line as built from what its registers hold. `QuartzMHz`, `T0Ns` and `T1Ns` become constants. They seed the registers, and `quint32(QuartzMHz * 1e8)` keeps the quartz word at 4000000000 as before. The module owns an `m_delayLine` instance built from `o.delayNs`, those constants and `o.noisyRecord`. The trailing `5` passed to it is a construction parameter of the line that I still need to check against its declaration. The constructor takes the whole `Options` struct instead of a growing list of ints, since the bench already has one. Calibration sums come from the instance and take only the conversion count, so a write to the quartz register no longer moves the real line. That is how the equipment behaves.

The calibration time now comes straight from `o.calibrationMs` without the `std::min` clamp, so `<algorithm>` and the `DelayLine.h` include can go here. That drops the guarantee that calibration never outlasts executing. The command-line parsing has to bound it, and the default must stay at or under 20 ms because the program looks 30 ms after asking. `delayNs()` disappears, because the bench now works out the imitated flow itself. In its place I expose `isEmulating()` from the emulation coil, so the bench can report zero flow when emulation is off. The header needs the new constructor signature, the `m_delayLine` member and the `Options` type. `Bench` has to pass `o` through. The meter's autocirculation count and error become options too, and `FlowMeter` needs a constructor to take them.

Tests should pin several things. The defaults reproduce the equipment: 97.3 ns, no noisy record (-1), 256 autocirculations and zero meter error. Nonsense values for the new command-line options are rejected. The quartz, T0 and T1 registers still read 40 MHz, 10 and 60 whatever `--dt` is. The calibration sums shift when the true delay differs from nominal, and series 0 or 1 turns noisy when asked. With the emulation coil cleared, the meter sees no flow.